The demo has only one way to estimate ambient occlusion: the hemisphere-sample shader. I want a second, horizon-based estimator that can be switched to at runtime. It should share the same kernel size, radius and inputs, so the two can be compared on screen, in screenshots and in the frame bench. Kernel changes must reach whichever estimator is active, not only the hemisphere one.

Today ReloadPrograms builds the SSAO, blur and lighting programs, plus the truth program when it already exists. UploadKernel sets the samples array and the kernel size only on mShaderSSAO. The frame bench's UseKernel copies that upload by hand, pushing kept samples to mShaderSSAO and then setting mKernel and mKernelSize. A second occlusion program would therefore never get a kernel. I am adding mShaderHorizon, built from the shared SSAO.vert and a new SSAOHorizon.frag, to the list ReloadPrograms always loads. That way it reloads alongside the others. UploadKernel then loops over both programs.

The horizon shader reads no sample vectors, so its ssaoSamples location is probably -1. GL ignores uniform calls at location -1, so one loop with no special case is fine, and I will leave a comment saying so. The horizon shader still uses ssaoKernelSize as its count of reads. UploadKernel becomes public, so the bench can set mKernel and mKernelSize and then call it instead of duplicating the uniform calls. The renderer also needs SetEstimator and a way to choose the program in SSAOPass. The overlay, screenshot JSON and bench settings record the estimator. A test should confirm that a kernel-size change after switching estimators reaches both programs, and that a shader reload keeps the horizon program working.